`tovrel search` finds recordings only by date range, number digits, call kind and duration. There is no way to ask for the calls of a person by name, even though each user keeps a contact book that names the numbers. The results also never show who a number belongs to. I want to search by contact name, matching part of the name and ignoring letter case. I also want an optional 联系人 column beside the number, both in the printed table and in the workbook export. This should behave the same way as in `list` and `device list`.

Today runSearch hands options.form straight to prepareSearch and builds its output from resultCaptions() alone. That happens in two places: the columns of the export model, and the caption line printed under --header. Each hit goes through resultCells and nothing else, so no contact information appears anywhere. The list commands are getting a contacts column through a shared helper and kContactsEntry, and search should use the same helper. Search also needs a name filter, which has to turn a name into the numbers of the contacts that match it.

I'll load the contact book at most once, using loadUserContactBook("tovrel search"). I load it when the contacts column is asked for or when form.name is not empty, and I return 1 if loading fails. The book goes into a shared_ptr<const ContactBook> that two users share. One is form.contacts, so that prepareSearch and the matching behind it can resolve the name. The other is the hooks.found lambda, which inserts the cell. I copy options.form into a local SearchForm instead of changing options, which keeps the parsed options as they were. I build the caption list once, inserting contactColumnCaption() at kResultNumberColumn + 1, and use it for both the export columns and the header line. That keeps captions and cells lined up. Each row gets insertContactCell(cells, kResultNumberColumn, *contacts) only when options.contacts is set. When only --name is given, the book is loaded but the columns stay as they were.

Other work is needed beyond runSearch. The options parsing has to accept --name and the shared contacts flag, and SearchForm needs its name and contacts members. prepareSearch probably has to refuse a name when no book is present, or match a name that fits no contact to nothing. The help page gains the --name entry and kContactsEntry. Tests should pin down a few things: that the caption and the cells both get the column right after the number; that the name match ignores case; that a book that cannot be read exits with 1; and that number matching follows the rule of equal digits or a suffix of at least kMinSuffixDigits digits, with the first matching contact naming the number.